The end-to-end workflow test follows a photographer from camera files to a keyworded session that survives a restart, but it never exercises copying one image's metadata and pasting it onto another. That is a common real-world step, and a regression there would go unnoticed. The test should cover it through the window's own actions. After the paste, a freshly shot image should carry the edited image's title, description, copyright and keywords in both IPTC and XMP. Its pixels should be untouched, and it should still belong to the session.

The workflow test already builds a session from camera files, edits titles, descriptions, copyright and keywords, and checks MD5s in the catalogue before closing and restarting at step 10. Copy/paste of metadata between images goes untested at this level. A break in it, such as IPTC written but XMP skipped, keywords dropped, or pixels re-encoded, would only show up for users. I add a step 9 before the restart so that the pasted state also passes through the later restart checks. The header comment has to mention the paste too.

I want the test to drive the real UI, as the other steps do. That means no calls into a metadata-copy routine. I shoot a new file (Canon_DIGITAL_IXUS_400.jpg) with shootFile, look up view keys with rows(), and click the first edited image in w->Easy. Then I trigger actCopyMetadata, click the third image, and trigger actPasteMetadata. I take the view keys after shooting the third file so that it is included. I probably rely on shootFile putting the file into the session the same way earlier shots did. The final inSession check confirms that by looking up its MD5 in IMAGES by FullName.

The title, description, copyright and keyword assertions come straight from exiftool. ObjectName and XMP Title must equal the title, Caption-Abstract and XMP Description the description, and CopyrightNotice and XMP Rights the copyright. Every sorted and session keyword must appear in both the IPTC Keywords and the XMP Subject lists. I check with contains rather than equality because the third image may carry keywords of its own. The decoded QImage must match the pixels recorded before the paste, which shows the paste rewrites only metadata. The pixelsBefore map needs to hold an entry for this file, and that still needs a look.